The send-fault tests that kill a send midway (during a batch send and during an upload) each repeat the same long block for the follow-up send. The two copies have already drifted: only the mid-send case checks that the send journal is gone afterwards. Every test program that kills sends also copies the same hand-written main(). I want the follow-up send checked the same way in both kill tests, including the journal check, and the test-program entry point written once and shared. Then the kill tests stay consistent and new ones are cheap to add.

In TestSendFaults, killedMidSend and killedMidUpload both end with a follow-up send. Each clears the peer's faults, empties tempMobileAll, stages 13800000001, drains messages(), runs SendEntry(1, job("next", true)) and checks for the "为避免多发现象，已刷新发送成功记录" notice. After that the two copies differ. killedMidSend asserts that both SendJournalFile and ErrMobileCountFile are gone. killedMidUpload only asserts that ErrMobileCountFile is gone. The file also ends with its own main(): it hands a "--send-child" start to RunSendChild, and otherwise builds a QApplication with AA_Use96Dpi and runs QTest::qExec.

The drift comes from copy-paste, so the fix is one definition. I'll put the follow-up send into a private helper, nextSendSettles, on TestSendFaults. It can't live in the fixture as a free function because it needs peer, stage and messages from SendEngineFixture. It must not be a private slot either, or QtTest would run it as a test of its own. With the helper, the upload case gains the journal assertion, which should hold because the follow-up send is supposed to clear the journal whatever was interrupted. The killedMidSend call site keeps a short comment saying what it expects the settling to record.

For main(), a plain function won't work. The body has to construct the concrete test class and expand QTEST_SET_MAIN_SOURCE_PATH inside main itself. So I'll add a SEND_CHILD_TEST_MAIN(TestObject) macro to the header that declares RunSendChild and KillSendChild. That header then needs QApplication and QTest, and this file no longer needs its own QApplication include. Other kill-test programs should switch to the macro too, but I still need to check which ones exist.

QVERIFY inside a helper only returns from the helper, so when a check fails there, the caller goes on and reads records(). That is acceptable: the test is already marked failed, and the later checks only add noise. Separately, the child's SMS is now sent unsigned, as "hello" with job(..., false), and the header comment says so. The killedMidSend lookup matches rows whose content starts with "hello", which is probably the reason. I should confirm that nothing else expects the "[abc]" signature on the killed send.

Both kill tests should keep passing and now also pin down that the journal is removed after the follow-up send in the upload case. The killed record's delivered count and zero failures stay as they are. A build of this program through the macro must still run as the child when started with "--send-child".